This test file builds its own font-file byte image: the 16-byte header layout, the compressed flag value, and the bits-per-pixel code mapping. Other tests likely need the same fixture, so the format would be copied by hand in several places and could drift from the real one. The byte layout should be defined once in shared test support and reused here, with the helper's signature and behaviour unchanged.

Right now FontFile writes the header by hand. It holds the glyph count little-endian, width and height, the 'K','V' magic with 0x00,0x01, then the kCompressed flag (0x44) or zero, then the BitsCodeOf value (4→2, 2→1, else 0), two zero bytes, and a 32-bit little-endian size. The payload follows. The size is the payload length unless sizeField is non-negative. Since the format knowledge sits in this file alone, any other test that needs a font image has to copy it. I'll move the construction into a shared testing::FontFileBytes in a tests/support font_bytes header. I'll keep FontFile as a thin forwarding wrapper so every existing call site stays untouched. That is less churn than renaming every call to the shared function. kCompressed and BitsCodeOf go away here along with their header-comment mention of bits per pixel.

The shared helper has to produce byte-identical output. That includes the sizeField < 0 default, truncation of larger sizeField values to uint32_t, and the bits mapping for values other than 4 or 2. The build files for tests/support probably need the new source added. The existing decode tests pin the behaviour, and they should pass unchanged against the relocated builder.